Sync places each target one after another, so a project with several targets leaves most cores idle while one target waits on its last icons. Targets should be made in parallel, and a source image shared by several targets should still be read and decoded only once.

Today SourceImages keeps a plain std::map<QString, LoadedImage>. load looks the path up, and on a miss it decodes the image, prefixes any error with the path, and stores the result. This is fine from one thread. Once sync hands targets to several threads sharing one SourceImages, two threads could insert into the map at the same time. Two threads asking for the same image would also both decode it. A single mutex held across the whole decode would fix the race but would serialise every load, including loads of different images.

So I hold the mutex only long enough to find or create a per-path Entry. Each Entry carries a std::once_flag and the LoadedImage. The decode then runs under call_once, so the first caller does the work and any others wait on that one entry. Entries live behind unique_ptr, so the references load returns stay valid when the map grows. A test should have many threads load the same path and check that they all get the same object. Failures should still carry the path in their error.